After an export, the program only reports that files were written and where they went. The user then has to find that folder by hand. The notice should let the user open the containing folder in the desktop's file manager in one click, while OK still just closes it. When a single file is written, the notice should name that file, not the folder.

Today the Qt message box wrapper has Inform, Ask and ShowError, and each one goes through a fixed QMessageBox static call. None of them can carry an extra button, and nothing in the platform layer can open a folder. So I'm adding a notice method to IMessageBox with a labelled second button. It returns true only when that button was clicked. I build the QMessageBox by hand, add the open button with ActionRole, keep OK as the default, and compare clickedButton() after exec(). Closing the box any other way gives false. The form stays in charge of the decision: TellWritten calls a separate IFolderOpener when the result is true. That interface is kept apart so the fakes can record the call.

The Qt opener passes the folder to QDesktopServices through QUrl::fromLocalFile, converted with FromPath, which keeps non-ASCII paths intact. The headers need QDesktopServices, QPushButton and QUrl. A test should run the box in its own event loop, click either button from a zero-delay timer, and check that the return value matches the click and that the text is unchanged.